The grid's read-ahead of upcoming rows brings in only the first cache line of each asked-for cell. Walks that read cell text are left waiting on the text's own memory. The task tree rebuild reads the name column of every row, so it stalls on every row. Callers need a way to ask for a column's cell text as well as the cell, without changing existing callers.

Today PrefetchRowCells looks a few rows ahead, at the row nRow + 4. For each column set in nColMask, among at most the first 32 cells, it issues one prefetch of the cell pointer. That covers what a virtual call needs. A text cell's or tree cell's short text, kept inside the cell itself, lies further in, up to 192 bytes from the start, so RebuildTaskTree still misses on it for every row. I am adding a third mask, nTextMask, defaulting to 0, so existing callers keep their behaviour. The tree-column height refresh is not one of them yet, but it will also start calling this, with two arguments and its own column. A column in either mask gets its first line prefetched. A text column also gets pCell + 64, + 128 and + 191, so the whole 192-byte span arrives. I use 191 rather than 192 so that I stay inside the span.

A separate text-only function would duplicate the row walk. One loop over the union of the two masks is simpler. The null-cell check stays. RebuildTaskTree then asks for 0 and 1u << 2, because column 2 is read for its text. A test should check that the two-argument calls compile unchanged, and that a null cell in a text column is skipped. Prefetching is only a hint and has no visible effect.